The comment that justifies PILE_THUMPS quotes crowd-touch statistics from 400 headless games, but it gives no way to find or rerun the measurement. Anyone revisiting the constant should know where that measurement lives so they can reproduce or update the numbers.

Today the comment above PILE_THUMPS says a creature steered through the busiest crowd (the game from the full-volume end-to-end test, run 400 times headless) touched at most three souls in one tick and five in two. Four or more came up in about one of 30 000 pairs of ticks. That is the evidence for setting the pile limit at 4. The numbers are specific, but the text does not say which code produced them. A reader who changes the crowd or the mixer fragment size cannot easily check whether 4 still holds.

The measurement now lives as a benchmark, BM_CrowdThumpsAtOnce in bench/, so I am naming it in the comment alongside the "400 times headless" phrasing. The statistics and the constant stay exactly as they are. Only the comment is rewrapped. No code behaviour changes, so no test needs to change. I should still check that the benchmark name and directory match what is actually in the tree, so the pointer does not rot.